Sources in the media code include project headers by bare name ("ImageFile.h", "MediaName.h", "Player.h"). This only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should name their module directory (media, util, animation). The formatting of comments, wrapped lines and namespace closers should follow one consistent style.

Right now this header pulls in ImageFile.h by bare name, as do its neighbours: the pixel-buffer pool, the cube and plain image textures, TextureGL. The image sources also pull in EnvironmentConfig.h, PathUtil.h, MediaName.h and Player.h the same way. A flat lookup like that depends on every source directory being an include root, and names can collide across modules. So I'm qualifying each include with its directory. ImageFile, TextureGL, SequencePlayback, PathCase and PixelBufferPool go under media/. EnvironmentConfig, PathUtil and MediaName go under util/. Player goes under animation/. The build's include roots probably need to point at the parent of those directories. I still need to check that, and to find any other file that still uses a bare name.

While I'm touching these files I'm also settling the formatting. Trailing comments get one space before "//" instead of two, namespace closers become "} // namespace", and long initializers and conditions are rewrapped to a wider column. None of that changes behaviour. The test is simply that the whole project compiles cleanly with only the module roots on the include path, and that existing behaviour is unchanged.